In find_all, one worker does both evidence collection and pattern matching, while the other does only the changes. That leaves the two threads unevenly loaded, so the parallel step takes longer than it should. The work should be split more evenly, and errors should still be reported in the same well-defined order.

find_all runs two parts. Part 0 calls engine._collect_evidence and then match_all_patterns. Part 1 calls add_changes. So one thread carries two jobs while the other carries one, and the slower side probably sets how long the whole step takes. I want to move match_all_patterns to part 1, ahead of add_changes. match_all_patterns reads only significant, knowledge and patterns. It writes only found.pattern_matches, and nothing in part 0 touches that field, so the two threads still write separate members of found. I would rather move this call than split the work into a third part, because that would mean changing how the parts are launched and how their errors are gathered.

The comment promises that the error reported is the one a sequential run in that order would hit first. Evidence, then patterns, then changes still matches part 0 followed by part 1, so that promise still holds. I'll reword the comment to describe the new split. A test should make pattern matching and add_changes both fail and check that the pattern error is the one reported. It should also check that an evidence error still wins over both.